The notes page keeps its own bookkeeping for measuring note widths a few at a time: which notes are measured, which rows the viewport needs, how many still stand in, and when to ask for another round. The shared row-measuring helper already does this for another list, so the two copies can drift apart. The notes page should use the shared helper and behave as it does now. Notes in view are measured at once, even if they change just before the next round. The others are measured a batch per round from the top of the list, not newest first.

Today `measure_notes` reads `measuring.round`, resizes `measured_` to the model, and resets any slot whose note changed, clearing its `exact` flag. It measures every inexact note in `needed_`, then spends `kNotesPerRound` on the first inexact notes from the top. It counts the rest into `standing_in_` and raises `LaterRounds` if any remain. `rows_to_keep` computes a band from one viewport height above the view to one below it and always stores it in `needed_`. If any note in the band is inexact, it raises once. All of this duplicates `RowMeasures`, which keeps its own `exact_`, `needed_` and `standing_in_` and raises rounds.

I want `measuring` to become a `RowMeasures`. That lets `MeasuredNote` drop its `exact` flag, and `NotesPage` drop `needed_` and `standing_in_`. `notes_standing_in` then asks `measuring.standing_in()`, and the cell loop asks `measuring.exact(i)`. Row following goes through `follow_rows`. Its callback returns whether the slot changed, so the helper can presumably forget that row's measure. The band goes through `keep` with `around_view`. I still need to check that `around_view` produces the same one-above, one-below band from the viewport offset and the list cell's height.

Two behaviours of the helper do not fit the notes page as it stands. First, its background loop walks from the last row backwards. That suits a conversation followed at its end. A notes list is read from its start, so measuring the tail first would leave the top cards standing in. I'd rather not write a second loop beside the first. Instead I give `measure` an order argument. It defaults to newest first, so the existing caller is unchanged, and the notes page asks for top first. One index loop maps each step to either `n - 1 - k` or `k`.

Second, `keep` only stores `needed_` when some row in the band is still inexact. If the whole band is exact, `needed_` keeps an older band. A note in view that then changes would wait for the per-round budget instead of being measured at once. The old notes page avoided that by always storing the band. So `keep` should record the band on every pass, before checking exactness. That also helps the other caller. One difference I accept is that while the band is being settled, the helper gives no budget to other rows. The old code always spent it. The band's rows are still measured, so nothing in view lags.

Tests should pin down several things. With more notes than `kNotesPerRound` and the view at the top, one round measures the first notes and `notes_standing_in` drops by the batch size. A note in view whose words change after its band was settled comes back measured in the very next layout. The conversation's measuring order stays newest first.